The spectrum of a stereo song no longer reads like the mono mix it is documented to be. To keep phase-inverted channels from cancelling, every stereo frame whose channels differ at all also gets its half difference transformed and added by power. So ordinary stereo reads higher than the mean: a full-scale tone in the left channel only reads about 0.71 instead of 0.5, and every such block pays for a second transform. Ordinary stereo and equal channels should read exactly as the mean of the channels does. Only channels that largely cancel in the mean should still show their music.

At present `spectrumOf`, for two channels, writes the windowed mean into `in` and ORs the XOR of each left and right sample into `difference`. If any sample differs, it windows the half difference into `buffers.side` and runs a second `fftwf_execute_dft_r2c` into `sideOut`. The `TMidAndSide` functor then reads each bin as √(|M|² + |S|²), the root of the channels' mean power. Almost all real stereo differs somewhere, so almost every song takes this path. Its magnitudes are then a power sum, not the mean the interface promises. One channel alone reads A/√2 rather than A/2, and a quarter-turn offset reads A instead of A/√2. The "equal channels read the mean" guarantee only helps true dual-mono.

What I actually want is narrower. The mean should be used unless it is the wrong signal, that is, unless the channels are mostly inverted copies, so that the music sits in the difference. I can decide that over the block itself. In the stereo loop I accumulate the energy of L+R and of L−R in `int64_t`, from `int32_t` sums of the int16 samples. Then I transform exactly one signal: the half difference if `differenceEnergy > sumEnergy`, the mean otherwise. The comparison is strict, so a tie goes to the mean. A left-only tone and a quarter-turn pair have equal sum and difference energy, and they keep reading as the mean always read them. Equal channels have zero difference energy and read the mean bit for bit. Inverted copies have zero sum energy and read the difference, at amplitude A for a tone of amplitude A in both channels. A partly inverted pair, left at A and right at −A/2, picks the difference and reads 0.75A.

I am choosing this over keeping the power sum and gating it with some threshold. Any blend of the two transforms changes the reading of ordinary stereo, and that reading is the thing to restore. Choosing one signal also means one FFT per block and no side buffers. The cost is that the choice is made per block. A track hovering near the boundary could flip between mean and difference from one block to the next. For the inverted-copy masters this is meant for, the gap is large, so I accept that. Overflow is not a concern: each squared sum is at most 2³², and the count is clamped to the FFT length.

With only one transform, the `side`/`sideOut` allocations go away. `TFftBuffers` can free `in` and `out` directly in `reserve` and in its destructor, without a separate `release`. The `TMidOnly`/`TMidAndSide` functors and the templated `readBins` no longer earn their keep. I fold the magnitude read back inline into `spectrumOf`. The direct path runs up to `kit.reached`. The interpolated path fills `buffers.magnitudes` up to `computed`, duplicates the last bin when needed, and reads between bins along `kit.runs`. The zero fill past `kit.reached` stays. The mono and other-channel branches and the final padding and transform are untouched.

The header comment for the spectrum function needs rewording. It should say that a stereo pair uses the half difference instead of the mean where that carries more energy over these frames, and that equal channels and ordinary stereo read exactly the mean.

The phase test should pin the new values for a 0.5-amplitude tone on bin 64. In phase reads 0.5. Opposite phase reads 0.5. Right inverted at half reads 0.375. Left only reads 0.25. A quarter turn reads 0.5/√2. The live playback test with a full-scale left-only tone should go back to expecting 0.5, and it may no longer need `<cmath>`.